When the market-data feed loses its server and reconnects on its own, the user is not told. The depth ladder keeps showing the last book as if it were live. When the feed comes back and starts its book over, the old levels and the depth figures built on them can linger or mix with the new ones. What is wanted: show the session as disconnected with a "connection lost, reconnecting" status line while the link is down, and show it connected again with the line cleared once the feed is live. A feed that empties its book should reset the depth figures in the same step, so no update ever shows half an old book and half a new one.

Today run_depth_task takes a Receiver of DepthRow. It locks order_book once per row, applies it with apply_depth_row, and on a tick emits one "depth-update". The task knows nothing about the feed's link. The only disconnect it reports is the depth channel closing, through report_depth_stream_end. A reconnecting feed keeps the channel open, so the UI never learns of the gap. A feed that restarts its book also has no way to say "empty the book first, then apply these levels" as one unit. Rows arrive one at a time, and a tick can build a ladder from a partly replaced book.

So the channel should carry a DepthChange instead: a group of rows that may begin by emptying the book. I'll apply the whole group under one hold of order_book, so any update built meanwhile waits for all of it. When apply_depth_change reports that the book was emptied, I also lock depth_metrics and call reset_depth_metrics while still holding the book, since figures over the old book go with it. I could send a separate "clear" message and a separate metrics reset, but that reopens the window where a tick sees an empty book beside stale metrics.

The link status gets its own task, run_link_task, which watches a WatchReceiver of FeedLink. Folding it into the depth task would tie status messages to book traffic. I only track the transitions. On the first Lost it re-emits the session's L2ConnectionStatusPayload with connected false and sets depth-status to the fixed lost text. On Up after a loss it emits connected true and an empty depth-status, which clears the line. The first Up says nothing, because the start already announced the session. A closed sender means the feed has ended, so the task acts on the last value and returns. Repeated Lost values must not re-announce. A feed that knows more, such as a refused server, reports that on its own depth-status channel.

Elsewhere, StreamReceivers gains an optional link, and launch_l2_tasks spawns the link task when there is one. The existing tests change the channel type to DepthChange. New tests should pin down four things: the first subscription emits nothing, Lost then Up emits the pair exactly once each, a group with an emptying resets the metrics, and no tick emits a ladder mid-group.